When a session switches between modern and classic mode, the text already on screen should look the same afterwards. Accented letters and 256-colour text should be converted into what the new mode can show. Switching back and forth, or switching to the mode already in use, must not mangle what the player has already read.

Today Session::setModern sets modern_, updates the echo colour, calls terminal.setModern(on) and then repaints with WriteTerminal({}). As far as I can tell, the terminal only changes how it reads new input and leaves the scrollback bytes alone. So UTF-8 "é" written in modern mode is probably read byte by byte as two CP437 characters after a switch to classic. Colours from the 256-colour range have no classic counterpart. I'll give the terminal one entry point that takes the new mode and the session's palette and rewrites the stored scrollback for the new mode. This is better than having the session patch the buffer itself, because the terminal owns the buffer and the parsing. The rewrite must be skipped when the mode does not change, or a second switch to classic would convert the text again.

The test fills the scrollback, writes "café" and a 256-colour red, and switches to classic. It checks that é becomes \x82 and that the red becomes 0;1;31;40. It then switches to classic again and checks that nothing changes. Next it reads a CP437 \xb0, switches back to modern, and expects UTF-8 "░". The already-classic colour should stay as it is.